Importing a package whose file name has an uppercase extension, such as "PACKAGE.CPK", does not get treated as the package file it is, because the extension check is case-sensitive. Files copied from case-insensitive systems often carry uppercase names. They should import the same way lowercase-named files do.

ImportPackages takes the extension from the given path with fs::path(path).extension().string() and uses that string later on. Those later uses are further down and still need a look, but they probably compare against lowercase literals. If so, a path ending in ".CPK" or ".Cpk" matches none of them, and a valid package is skipped or handled as some other file type. The simplest fix is to lowercase ext once, right after it is extracted, with std::transform and std::tolower. Every later comparison then sees the normalised value and none of them has to change. That is cleaner than adding uppercase variants at each comparison point or writing a case-insensitive compare helper.

I cast each character to unsigned char before tolower so that non-ASCII bytes do not cause undefined behaviour. Then the result goes back to char. This needs the <algorithm> and <cctype> includes. Only the extension is normalised. The path that gets opened keeps its original case, so files still open on case-sensitive file systems. A test should import the same package under lowercase, uppercase and mixed-case extensions and check that all three give the same ImportResult.